Every time a blob row writer is created for an asset, it formats the insert statement text right away. Most assets never write a blob, so that string formatting and allocation is wasted work on a path that runs once per asset. The writer should only pay for the statement text when it actually prepares the statement or reports an error. Behaviour, statement text and error reporting should stay exactly as they are today.

Right now the RowWriter constructor builds sql_ with node::sqlFormat(kInsertBlob, assetId) up front. That text is used in only two places: sqlite3_prepare_v2 when stmt_ is still null, and fail(), which passes it to c_.recordError. The statement itself is already compiled lazily, so the eager formatting is the only remaining per-asset cost for writers that never insert anything. I keep the asset id as a member and add a private sql() accessor that formats on first call and caches the result in sql_. Both uses go through the accessor. I prefer this to std::optional or a separate flag because the formatted text can never be empty, since it comes from a fixed template. An empty string is therefore a reliable "not yet made" marker, and the member layout stays simple. The accessor returns a const reference to the member, so the c_str() handed to prepare stays valid.

One edge case is fail() being called before any prepare attempt, for example from the early-return branch above the prepare. It still gets the full text, because sql() builds it on demand. A test should check two things. First, a writer that never writes still constructs and destroys cleanly, with sqlite3_finalize on a null stmt_. Second, a failing prepare records an error carrying the asset-specific statement text. Callers construct RowWriter with the same arguments, so probably nothing else needs to change.